Looking up clients for the orders report goes wrong when the Clientes table has been defined by another program as a table without row ids. Such a table's integer "Código" key can also hold text, such as a code like 'C-9', and copying it for lookup then breaks instead of producing the report. Every order of the client should still come out with that client's name, whatever shape the table has. That includes the case where the whole table is copied, and clients with non-numeric codes must not break it.

CreoCopiaMaestra builds a temporary copy of a master table. It reads the columns with PRAGMA table_xinfo, skips those marked hidden 1 while keeping generated ones, and counts the key columns. When "Código" is the only key, it declares that column PRIMARY KEY in the copy so the column becomes the row id; otherwise it adds an index on "Código". The trouble is that "Código" being the table's only key does not make it the row id. In a table without row ids, the primary key is kept in an index of its own, and an INTEGER-typed key there is an ordinary column that can hold text. Declared INTEGER PRIMARY KEY in a normal temp table, it becomes a row id alias that accepts only integers, so a value like 'C-9' probably fails to copy with a datatype mismatch.

The dependable signal is whether the source table has an index created for its primary key. PRAGMA index_list reports such an index with origin "pk", and a true row id alias has none. So I look through index_list, and I keep the PRIMARY KEY only when no such index exists. In every other case I fall back to the existing path with an index on "Código", which already works and keeps the stored values untouched. This also covers other keys that have their own index, not only tables without row ids. Since the schema and table names are now needed for two pragmas, I compute them once. The header comment needs rewording to name these cases.

The existing test should become data-driven. One row keeps the current setup: a table with no key and a computed column. The new row rebuilds Clientes from its own stored SQL with AUTOINCREMENT stripped and WITHOUT ROWID appended, then inserts a client keyed 'C-9'. Adding as many orders as there are clients makes the table get copied whole, so the copy path is really exercised. The test should check that all three orders come out with "GRANJA EL SOL".